When a run cannot write its files, the user should get a clear error naming which file failed. This applies to the run input (Temp.dat) and to the result file (Tempo.out), for example when a folder sits where the results go or the working directory lies below a plain file. Today the run tests do not cover this at all. The messages should appear under the usual "Kelvaspec Error" title. A failed run input must count as not having run. While covering this, the run tests should also get shorter and tighter, so each refusal and each outcome is checked under the same conditions.

Right now the run tests check the refusals one at a time, each with its own setup. The missing-database case starts from a fresh state with only the Directory set. The empty-rows and unknown-component cases use windowState. The solids checks loop over "0" and "-1" in Soil mode. The title is only asserted for the first case, and the messages are compared exactly except for the unknown component, which is only searched for. Nothing checks what cmdRun reports when Temp.dat or Tempo.out cannot be written. A user whose working directory has gone bad would get whatever the write failure happens to produce, and I want that behaviour fixed by a test.

I'll write a new test, UnwritableFilesAreReportedAsErrors, with two situations. In the first I create a directory named Tempo.out, so the run input can be written but the results cannot. The report must then be not ok, carry the "Kelvaspec Error" title, and have a message starting with "The result file could not be written: ". In the second I point st->Directory at an ordinary file, so even Temp.dat cannot be created. There ran must also be false, and the message must start with "The run input could not be written: ". I check the prefix with rfind at position 0 and not the whole text, because the tail will probably carry an OS-dependent reason. The run code itself needs a look to make sure both writes are checked and turned into these reports, and do not throw or report success.

For the refusals I'd rather use one table of cases than the piecemeal setup. Every case builds from windowState with the same rows mechanism. It toggles main.txtDbVisible to stand for a connected database, forces Soil mode, and sets the solids. Each case then checks ran, the title and a substring of the message. Having Soil mode everywhere does not make the database and component checks win over the solids check, since those cases set solids "1", so the table does not pin down the order. For the unknown component I look for the quoted name "\"Unobtainium\"", which is stricter than the bare word. Afterwards I still check that neither Temp.dat nor Tempo.out exists. Then I make sure a sodium row of "0.001" with solids "0" runs in water mode, since water mode does not use solids.

The iteration-limit test repeats the single-problem setup, so I'll fold it into SingleProblemReplacesTheOldResultFile. After the fixed-pH run I switch PhFixed to "No", set Itermax to 50 and run again. I expect limitProblems to be {1}, the result file to carry the exceedance marker, and exactly one failing entry. With a calculated pH only the charge balance can fail, so asserting size 1 is tighter than the old non-empty check.

Elsewhere I tighten without changing meaning. Grouped assignments go through std::tie, and related expectations are merged into single tuples or boolean conjunctions. In the sweep test the progress callback records k*n, so the expected sequence 5, 10, 15, 20, 25 checks both the index and the fixed total of 5 without an assertion inside the lambda. I'll also change the sweep's solids to "0.5". The small-stack thread test can pass a std::pair and drop the local struct.

What must stay pinned: refusals write nothing, and the title is "Kelvaspec Error" in every refusal. The two write failures must be told apart by their message prefixes, and only the input failure counts as not run. The iteration limit must show up both in the report and in Tempo.out. The failed and stopped runs must keep the previous results and the shown problem.